The board does not keep a move list today: when a move is made or taken back, the move list isn't updated, no opening name is recognised, and the comment for the half-move isn't shown. The board should hold the game's move list and keep it, the opening name and the current comment in step with moves, take-backs and results. Errors should be reported through the board's error box.

Right now the header declares opdaterTraekliste(int aendring), and its comment only says that change 0 gives the row of a new move. The body ignores the argument and does nothing, so nothing holds the move list. Going back over half-moves and removing a resignation or draw therefore have nothing to update. I'm putting a TTraekliste member on the board element, with a const accessor. The host window then just displays whatever it is handed through visTraekliste, and it does not keep a second copy of the list. The parameter becomes a type code, documented as follows: 0 is a new move number's row, 1 is a half-move or result for the side tur, 2 and 3 step back over Black's or White's half-move, and 4 and 5 remove a result of Black or White.

The header also gets visAabningsnavn and visKommentar. Opening lookup and comment display belong to that same update, and the navigation code calls visKommentar directly. Edge cases include case 1 with moveCount outside the history. It throws, and the catch reports it through visFejl. When stepping back and no opening matches, the opening display is cleared. Tests should pin down the list rows after a forward move, after stepping back over each side, and after removing results.